On the start screen, the New Game and Tutorial buttons do nothing. Clicking either should take the player through choosing a faction, a name and portrait, and a profession, then build the world, show the game's objective, and open the travel screen. Until then no new game can be started at all.

Today the start screen binds OnNewGameClick and OnTutorialClick to empty lambdas, left as placeholders until the selection screens and the travel screen existed. Those screens now exist, so I can wire up the real sequence. The plan is a free function, StartNewGame, that clears the game state, turns TutorialActive off, and presets faction 1, portrait 0 and profession 1 before each selection screen opens modally. It then builds the world from the profession screen's starting ship class, shows the objective popup with the hero portrait, and opens the travel screen. A member handler plays the button sound, restores the hover state and calls it. I'm making it a free function rather than burying it in the handler so it can be called without a click. The tutorial has no steps of its own yet, so its button runs the same handler for now.

Elsewhere, the three selection forms need registering in the game-forms list, and compatibility-label refreshing should reach FactionSelection. The test should drive both buttons through script steps. It needs one run that just clicks Continue everywhere, to pin down the preset defaults, name "Incognito" and ship class 5. It needs another run with real choices. Both should check the owned abilities and skill, the objective popup's portrait file, TutorialActive returning to 0 even when a tutorial was already running, and the start screen becoming visible again once the travel screen closes.